Today the whole sync algorithm can only run against a live PostgreSQL team dictionary. It takes a connection URI, connects by itself and talks straight to the concrete server class. Nothing can run a sync against anything other than a real server, so the conflict handling, the mass-deletion guard, the retry-on-moved-head loop and the purge-horizon resync can only be exercised with a database. The sync logic should work against any holder of the team's terms, with no server library involved. Callers that sync by URI today should go on working unchanged.

Right now `sync_with_team` takes a `uri`, calls `TeamDictionary::connect` itself, and holds a `unique_ptr<TeamDictionary>` for the whole run. From there it only ever calls five things on it: `rights_and_team`, `server`, `pull`, `push_if_unmoved`, and, inside `deletes_few_enough`, the live term count. So the sync file depends on the libpq-backed class and on its header, and a sync cannot happen without a reachable server. That is the real obstacle to testing the plan, the conflict bookkeeping and the `push_attempts` retry loop in isolation.

The fix I want is an abstract store interface holding exactly those operations. `TeamDictionary` would derive from it and mark the five members `override`. The sync function would then take the store by reference instead of a URI. `TeamRights` moves out of the dictionary header into the new store header, since the interface's `rights_and_team` needs it and the sync code shouldn't have to pull in the server header to get it. The doc comments on pull semantics, `purged`, and the optimistic push-if-unmoved contract belong with the interface too. What stays on the concrete class is the PostgreSQL-specific part: the read-only snapshot and the table lock. `add_missing`, `purge` and `connect` are not part of a sync, so they stay only on `TeamDictionary`.

I could instead keep the URI signature and add a factory or a test hook inside the sync. But that keeps the sync file linked against the server class, and it hides the dependency. Passing a `TeamStore&` is simpler: the caller owns the connection's lifetime, and the sync never touches connection setup. The URI entry point stays, so existing callers are unaffected. It moves to the dictionary's own files as a thin `sync_with_team` that connects and then calls `sync_with_store`. A failed connect returns false with the failure `connect` filled in, as before.

One ordering detail matters. Today the connect happens after the sync point is read and the local file's stamp is taken. A failure there (including an unknown `take_local` entry checked before the team is asked) came after those local reads. Now the connection is made before the sync function runs at all. So the header's promise has to be loosened to "before the team is asked to change anything", because a connection has already been opened by the time that validation fails. Inside the function, the null check on `team` disappears and only the `rights_and_team` failure remains. Every `team->` becomes `team.`, and `deletes_few_enough` takes a `TeamStore&`. The "团队词典 " + server message stays exactly as it is.

Anything else that calls the sync entry point or includes `team_dictionary.h` for `TeamRights` needs a look: the CLI caller probably keeps `sync_with_team` and now finds it in the dictionary header. The build must also keep `team_sync` free of the libpq dependency, which is the point of the change.

For tests, I'd write an in-memory fake store and pin down a few behaviours. An untouched local file with no team changes returns without a push. A head that moves on every push fails after `push_attempts` attempts with both sides unchanged. A plan deleting more than the allowed share of live terms (at least `mass_deletion_floor`) is refused unless `allow_mass_delete` is set. A sync point older than `purged` triggers the full resync note. I'd also check that `outcome.server` is copied from the store.